Queries that reach SQLite through the dialect translator are slow when they use a nested LEFT JOIN group, as in "L LEFT JOIN (A LEFT JOIN B ON ...) ON ...". Access-style queries often take this shape. SQLite builds the entire parenthesised group first and only then matches it against L, so one lookup turns into a scan of every row the group produces. When the nesting can be flattened into a plain left-to-right chain without changing the result, SQLite should get the flat form, so it can find each table's rows by key. Today the SQLite path only rewrites RIGHT JOINs.

Today the SQLite path of `SqlDialect::translate` calls `rightJoinsAsLeft`. That function gives up at once unless the text contains "RIGHT". Otherwise it tokenizes the statement, finds the outermost SELECT ... FROM, parses the FROM clause into a tree of `Node`s with `FromParser`, and rewrites only when the parser saw a RIGHT JOIN. Nested LEFT JOIN groups never reach the rewriter, so SQLite receives them unchanged and evaluates the parenthesised group as a unit before joining it to the outer table.

I want to reuse that tree and add a second rewrite. "L LEFT JOIN (A LEFT JOIN B ON c1) ON c2" becomes "L LEFT JOIN A ON c2 LEFT JOIN B ON c1". Because the function is no longer only about RIGHT joins, I'll rename it `forSqlite`, update the call in `translate`, and widen the early return to any statement that mentions "JOIN". The rewrite runs after parsing whether or not a RIGHT JOIN was seen. A `changed` flag, seeded from `sawRightJoin()`, decides whether the clause gets rewritten at all, so statements that match neither case come back byte for byte.

The flattening is only valid under conditions, and I'd rather be conservative than clever. The outer join must be a LEFT JOIN. The right operand must be a group in which every join is a LEFT JOIN whose condition is purely "x.a = y.b" terms joined by AND, and each condition must reference some table on its own left side. If that holds, then whenever the group's first table has no matching row, nothing later in the group can match either, because equality is never true against null. c2 must also compare only tables from L plus the group's leftmost table, since after flattening it can no longer see B. Any condition with function calls, parentheses beyond a single wrapping pair, or string literals makes `equalityTables` return nothing, and the group stays as written. A regex match is crude, but it only has to recognise the common Access shape. Anything it fails to match simply keeps today's behaviour.

Tables are identified by their alias, or by their name when there is no alias. I take the last identifier in the leaf's source text, strip double quotes, undo doubled quotes, and lowercase it so the comparison with qualifiers in conditions is case-insensitive. If a leaf carries something odd after its name, the alias may come out wrong. In that case the sets probably won't match and the rewrite is skipped, which is the safe direction.

The tree surgery recurses bottom-up, so inner groups are flattened first. I take the group's root, walk down its left spine clearing `parenthesised`, and replace the leftmost leaf with a new join node: L LEFT JOIN that leaf ON c2, with the outer join words. The root inherits the outer node's parenthesisation, so an enclosing group keeps its brackets. How `written` handles left operands with parentheses cleared is worth a look, to be sure it emits valid SQL.

Tests should pin down several cases. The basic two-level rewrite. A deeper chain "(A LEFT JOIN B) LEFT JOIN C". Quoted and aliased tables. Refusals when the inner join is INNER, when an inner condition involves a non-equality or a function, when c2 references B, and when an inner condition doesn't touch its left side. A statement with neither a RIGHT JOIN nor a flattenable group must return unchanged, and existing RIGHT JOIN translations must still produce the same output.